Connection's header pulls in the whole UploadServer class just to get at its nested Options struct and AnswerMode enum. The server and its connections are coupled through that nesting. The options should be a standalone definition that the server, the connections and the command-line parsing can all share without depending on the server class.

Right now the Connection header includes uploadserver.h only so it can name UploadServer::Options. The member reference and the constructor are typed with it, and connection.cpp switches on UploadServer::AnswerMode. Meanwhile uploadserver.cpp includes connection.h, so each side of the pair reaches into the other. main's parseOptions also spells out UploadServer::Options and UploadServer::AnswerMode. I could forward-declare the nested type, but C++ can't forward-declare a nested struct without the enclosing class definition. The cleaner route is to lift the enum and struct into their own header as a plain ServerOptions and a top-level AnswerMode, keeping the same fields and defaults.

Connection then includes serveroptions.h instead of uploadserver.h. UploadServer's constructor, its options() accessor and its settings member switch to ServerOptions. That header drops its QHostAddress include, because the new header now carries the address field. Every UploadServer::AnswerMode use in connection.cpp and main becomes AnswerMode. This is purely a move, so existing tests only need to keep building and keep passing. The switch in answer() should still cover all four modes.